Model files written or edited by hand often write a float field as a plain integer, such as 0 instead of 0.0. The JSON reader's floating accessor refuses these, so the model loader rejects otherwise valid files. I want a way to read a numeric field as a double whether the text writes it as a float or as an integer. The strict accessors must keep working as they do now. I also want a cheap way to look up a key that may be absent.

Today `floating()` accepts only elements that simdjson classes as DOUBLE. Anything else fails with "JSONValue is not a floating type". The header promises that accessors never convert between classes. That is right for integer fields like indices, which should refuse fractions. For float fields like vertex data and colours it is too strict, and the loader's `readFloat` calls `floating()`. I don't want to loosen `floating()` itself, because its strictness is pinned by tests and the header rule. So I'm adding a separate `number()` and updating the header comment to say `integer` and `floating` stay strict while `number` reads either class. The fast path checks the DOUBLE type inline and returns. Otherwise it goes to an out-of-line `integerAsNumber()`, which converts a signed or unsigned integer to the nearest double and fails with the same floating-type message for any other type. That keeps the common path small. Values above 2^53 round, and I accept that.

I'm also adding `JsonObject::find`, which returns `std::optional<JsonValue>`. Optional keys like a keyframe's translation, rotation and scale, or a material's colours, then need one search instead of `hasKey` followed by `operator[]`. That needs the `<optional>` include. Tests should pin that "0", "-7", "2.5", "1e3", INT64 max and UINT64 max read as their doubles. They should also pin that strings, booleans, null, arrays and objects fail with "JSONValue is not a floating type".